A document read with QIRExpandEntityReferences set to "false" does not survive a save and reload. Any declared attribute default in its DOCTYPE that contains "&" is written differently each time: the ampersand gets escaped again on every pass, so load, write, load, write gives two different texts. Documents from elsewhere should load back exactly as they were written, with either setting. Separately, a value accepted by the size check should never turn out too large once a loader that keeps references holds it. Tests should pin all of this down.

Declared defaults are written through EscapedDefaults. While the internal subset is dumped, it swaps each attribute declaration's default that holds one of its special characters for an escaped copy. Every character in a fixed set, "<&\"'\t\n\r%", becomes a numeric reference. That is right for a tree whose entities were expanded, where the default holds a literal "&". When the loader keeps references, the default already holds "&" as markup, either "&#38;" or a reference such as "&e;". Escaping it again turns "&#38;" into "&#38;#38;", and every further round trip adds another layer.

The tree is the thing that knows how it was read, so I am putting a ReferencesKept flag on Tree, false by default. ParseBytes sets it to !iExpand just before wrapping the document. WriteDocumentType passes the flag to EscapedDefaults, which then chooses its set per instance. With references kept, "&" drops out of the set and the rest stays, so "<", quotes, blanks and "%" are still escaped. I considered two other fixes: decoding each default before escaping it, or deciding per declaration. Both would mean reinterpreting markup the parser chose to keep, and a reference to a declared entity cannot just be decoded without changing what is written. Trees built in code rather than read keep the default of false, so their literal ampersands are still escaped. I still need to confirm that no other path creates or copies a Tree that ought to carry the flag.

The size check has a related gap. CanCarry limits a value to QIREdsXMLParser::kLargestValue bytes. A loader that keeps references, though, holds each "&" as "&#38;", which is five bytes where there was one. A value just under the limit can therefore be written and then come back over it. I am counting four extra bytes for each "&" in the ASCII branch and refusing as soon as that running total exceeds the limit. The header comment on what writers accept needs the same rule: UTF-8 bytes, with each "&" counting five. While in that file I am also making ReadEachElement build each attribute name string once per list rather than once per element. That is only a small tidy.

The main test is a round trip over a corpus of outside documents, run once with "false" and once with "true". The corpus covers a bare element, prolog comments and PIs, and attributes with mixed quotes and entities. It has CDATA, including sections that split "]]>", default and prefixed namespaces plus an undeclared default, and control, astral and boundary characters such as U+D7FF, U+E000 and U+FFFD. It also has an internal subset with element, attlist, notation, comment and PI declarations, SYSTEM and PUBLIC doctypes, and entities used both in attributes and in content. The attlist default with "&amp;" and "%" is the case that breaks today. I am adding a 35-level nesting, deeper than the thirty levels of indentation, with text at the bottom. Each document is parsed and written, then the written text is parsed and written again, and the two outputs must match.

A second test pins the exact written form of escaped defaults. "&lt;&gt;&quot;" should come out as "&#60;>&#34;" and "&#9;x" should stay as it is, and the values read back should be "<>\"" and a tab followed by x. A third test checks that SetAttribute refuses text XML cannot carry: C0 controls, U+FFFE and U+FFFF. Each refusal gives E_FAIL, the modification count does not move, and the output is unchanged.

The same test sets a value containing tab, newline, carriage return, U+FFFD and U+10FFFF. It expects the blanks to be written as &#9;, &#10; and &#13;, so that no reader normalizes them, and the value to read back identical.